When the server tells a reader to wait (an SMS or recovery e-mail sent too recently, too many SMS in an hour, or too many failed sign-ins), it gives no real time. The SMS and e-mail answers carry no time at all, and a throttled sign-in always reports the full throttle window. Clients can't show an honest countdown. Readers also can't ask for a fresh SMS code for a pending phone registration or recovery without starting over. The registration form can't ask whether a login is already taken. Both should be possible under the existing rate limits.

Today `sendCode` refuses with `errcode::tooManyMessages` and a fixed message when the previous SMS is younger than `m_policy.resendInterval`, or when the count for the hour would exceed `maxSendsPerHour`. `recoverByEmail` does the same for a recent e-mail. None of these answers says how long to wait. `throttled` only counts failures inside `throttleWindow` and returns a bool, so `login` can say "throttled" but not for how long. The route currently puts the whole window into Retry-After and answers 403.

I'll add a `retryAfter` to `Outcome` and `SignIn` and build every wait answer through one helper that takes the moment the limit lifts. For the resend interval that moment is `previous.sentAt + resendInterval`. For the hourly cap it is `previous.sentAt + 3600`, because `sameHour` is measured from the last SMS. The comment there should say that too. The helper floors the result at one second, so a client never gets a zero that reads as "go now".

For sign-in, a count of failures cannot tell me when the bucket drains. What matters is when the limit-th newest failure in the window falls out of it. So `throttledFor` asks storage for that failure's time through a new `failureTime(key, since, limit, at)`, which replaces `countFailures`. It returns `at + throttleWindow - now`, clamped to between 1 and `throttleWindow`. Any status other than Ok means not throttled, which probably covers both "fewer than limit failures" and a storage error. The storage implementations and the pass-through test storage have to learn the new call. `login` takes the larger of the login-key and address-key waits. The route should send that value in Retry-After and use 429, so clients can tell a wait apart from a blocked account.

`resendCode` takes a username and a purpose. An empty purpose means registration, and anything other than registration or recovery gets `nothingToConfirm`. Only phone logins qualify. The pending record must exist and must not be confirmed, because a confirmed recovery is waiting for a password, not a code. A registration counts as pending only while no account exists, and a recovery only while one does. Rather than add a separate path, I route the resend through `sendCode` with the stored payload. That way the password and names survive, and the one-a-minute and hourly limits apply exactly as for any SMS. The new record starts its wrong-entry count at zero. Guessing is still bounded by `maxSendsPerHour` times `codeAttempts` entries an hour, each against a fresh code.

`checkLogin` answers whether a login is free. This tells someone whether an account exists, just as a sign-in does, so it shares the per-address failure bucket. If the address is already throttled, it returns a wait. Otherwise it records a failure before the lookup. An empty username gives `missingFields`. Anything longer than `maxFieldLength`, or not normalisable, gives `badLogin`. A free login answers ok with "free". A taken one gives `phoneUserExists` or `emailUserExists` by login kind.

Tests should pin down the exact seconds in each wait: partway through the resend interval, at the hourly cap, and for sign-in once older failures age out. They should check that the clamp never yields 0 or more than the window, and that the route returns 429 with a matching Retry-After. For `resendCode`, the cases are a confirmed recovery, a registration whose account now exists, a non-phone login, the limits still holding, and a kept payload. Lookups through `checkLogin` should eventually throttle sign-in from the same address.